The monthly explanation of the legal calculation falls short of what the calculation now does. It knows only six fixed deductions and works out the children's amount again from the grounds. It says nothing about non-residence or the resident recompute, about employment starting or ending during the year, about the birth-aid allowance running out, or about the separate northern base. It says nothing either when a child's right starts or ends, or when payments stop. Money is printed in whole roubles, though the calculation now works in kopecks. The explanation should match the calculation month by month, in roubles and kopecks, and the CSV it exports should open cleanly in Russian spreadsheets.

At present `lawSentences` takes one `TLawMonth`, the law and a `TDeductionBasis`. `grantedLaws` walks a fixed array of six parameters, Personal400 through ChildThird, and indexes `month.Granted` with them. The child-limit sentence gets its amount by calling `ChildrenDeduction(LawDeductionAmounts(basis, law))`, so it works the number out a second time. The calculation has since moved to per-right results: `TLawYearResults::Rights` holds one `TDeductionRight` per own deduction or child, with `Kind`, `Order`, `Amount` and `AmountParameter`. Money is now kopecks, `TKopecks`. So `month.Granted` is indexed by right, and an index into the old six-entry table no longer names the right deduction.

The fix is to explain from the results alone. `grantedLaws` iterates `results.Rights` and asks for `law.LawOf(right.AmountParameter)`. The children's amount becomes a sum of the `Amount` of the Child rights. With that, `ExplainLawYear` and `lawSentences` no longer need the basis. I considered passing the basis along and rebuilding child amounts by order, but that would duplicate the disability modes and refusal doubling the calculation already resolves, and the two would drift. The results are the single source.

Several sentences are new. The flags the calculation sets come with them: NonResidentRate, ResidentRecompute, DeductionsWhileEmployed, BirthAidAllowance, NorthernScale and DeductionsStopWithPayments. The DeductionsWhileEmployed sentence has two wordings. When the month is `results.FirstMonth` it is the start of employment, otherwise it is the end. It is skipped when there are no rights, since no deduction is affected then. The start or end of a child's right comes from comparing `State[r]` with the previous month's. It goes NotYet to something else, or something else to Ended. Month 1 has no previous month and is skipped. That means a right present from January gets no "starts" sentence, which is correct. The "tax not withheld, deductions carry over" sentence must now also require `month.Resident`, because a non-resident gets no standard deductions.

Units need care throughout. Limit sentences print `month.LimitIncome` via `KopecksRubText`; the statute thresholds stay `RubText`. The base column adds `NorthernBaseFromJanuary` to `BaseFromJanuary`, so the column is the whole base. Tax columns divide kopecks by 100. That is exact because `roundedTax` yields whole roubles in kopecks, though whether every `TaxFromJanuary` goes through that rounding probably still needs checking. `ExplainOwnFormulas` still produces whole-rouble figures, so its rows multiply by 100. `TExplanationRow` then holds kopecks in every integer column; the two tax columns stay text in whole roubles.

`ExplanationCells` switches to `MoneyText` with a comma separator, for Russian spreadsheets. Every caller of `ExplainLawYear` must drop the basis argument, and the header declaration changes with it. `csvField` quoting matters now, because a comma inside a value would otherwise split the field. I should confirm it quotes fields that contain commas.

Tests should pin down several things. A child right starting mid-year gives exactly one "с этого месяца есть право" sentence, with the kopeck amount and the order's law. Employment ending produces the "закончилась" wording and not the start one. A non-resident month with zero withholding gives no carry-over sentence. The child-limit sentence shows the summed child amounts, including doubled and disabled parts. Cells render money such as 12345 kopecks as 123,45, and the base column includes the northern base.